Writing a grid title one column past the last one (row 0, column equal to the column count) adds a header attribute. That silently widens the stored measurement table, so what is shown no longer matches its fixed column count. Out-of-range titles should be ignored, just as reading them returns nothing.

Today TXMLGridType::SetCell rejects only negative coordinates. For row 0 it writes into the Headers node. A column at or past ColCount() therefore creates a new header attribute, such as C005 on a five-column table. Because the column count is taken from the headers, the table grows by one column. Rows seem to behave already: RowNode(row) for a missing row probably returns an empty node, so the `if (node)` guard skips the write. I will check that it does not create the row. The narrowest fix is to also return early when row is 0 and col is at or beyond ColCount(). That matches how Cell reads.

I would rather not clamp or resize. Growing the table is exactly the side effect to stop. A test on a freshly initialised measurement grid should cover several things. It should write and read back the last valid title at column 4. It should show that a title at column 5 leaves Headers().Count() at 5 with no C005 attribute. It should show that a write to row 2 keeps RowCount() at 2. Finally, LoadInto should still give five columns with the title kept.